The test that checks that the README documents every message and attribute reaches into the host's private per-class record. It includes the host's internal header and casts `c_host` to get the registered methods. This ties the test to host internals. Tests should be able to learn, through the host's public interface, which messages a class registered and with what argument types.

Right now the README test includes "Host.h" and casts `meter_class->c_host` to `maxhost::detail::ClassData*`. It then walks `methods`, a map keyed by `t_symbol*` whose registration carries `types`. Any test wanting the same facts would have to repeat that cast. Any change to the private record would break them. I'd rather have the host answer the question itself. So I'm adding a public `classMessages` that returns a `std::map` of name string to argument types. It goes through `detail::classDataOf`, so a class with no host data gives back an empty map instead of a bad cast.

The test then drops the include. It iterates by string name and still counts a message as host-only when its types are exactly `{ A_CANT }`. The public header needs `<map>`, and a short comment noting what A_CANT alone means. The test keeps pinning that the documented and registered lists, and the host-only subsets, match after sorting.